At the start of each five-picture group, the pulldown intake copies two whole pictures from the end of the last group to its front. For large pictures, that is two full-frame copies per group. The output must stay exactly the same, with this copying gone.

At a group start, `Take` (the `n % 5 == 1` case) calls `Copy(0, 7)` and `Copy(1, 6)`. `Flush` does the same when the last picture began a group of its own. Each call is a `memcpy` of `pictureBytes_`. The pictures that were in buffers 7 and 6 are not needed where they are after that. So I can exchange the pointers in `buffers_` and avoid copying the data. After the exchange, 7 and 6 hold old pictures 0 and 1. This is only correct if both buffers are written again before anything reads them. Buffer 7 is refilled as the copy of the fifth picture, and 6 is probably written by a later `Put`, but I need to check both paths.

The buffer numbers then no longer match fixed pictures of the store, and the header comment must say so. I also need to check whether `Intake24P` uses the store's pictures directly; since a run uses only one intake, the reordering should not affect it. A test should run several groups through `Take` and `Flush`, including a flush whose last picture starts a group. It should check that the lists and pictures are unchanged.